The accumulator benchmarks only time the passes over a 24-megapixel exposure (6000 x 4000). They never measure what the first file of a run pays to fault in its three fresh float planes. We want a benchmark that times that first touch. It should compare planes from the ordinary allocator against planes from the large-block allocator, which may get huge pages. That tells us whether large blocks pay off and by how much.

The file currently times the steady-state passes: AddBgrRows, AddPlanes16, UpdateMaximum, ExportPlanes16 and the rest, each reported in megapixels per second through Report. None of them counts the cost of the first touch of freshly allocated memory. For a 24-megapixel plane that cost is a page fault per small page, and the accumulator pays it three times on the first file. The large-block allocator in VekLargeBlock.h exists to cut that cost where the system grants huge pages, but nothing here shows whether it helps. I'll add a templated TouchFreshPlanes that takes a factory. Each iteration allocates three planes of Width * Height floats, fills each with std::fill_n so every page is actually written, and then calls DoNotOptimize and ClobberMemory so the fill is not dropped. Each block is freed as it goes out of scope, so every iteration allocates fresh memory rather than reusing a live buffer.

I'll compute the count as int64_t so the product cannot overflow int. Two thin wrappers pass AllocArray<float> and AllocLargeArray<float>, so the only difference between the cases is the allocator. That is why I use a lambda factory rather than two copies of the loop. I'll register both ahead of the existing benchmarks, in milliseconds like them. The file header comment needs a small update too. One caveat: the heap allocator may hand back pages it has already faulted across iterations, so the heap number is probably optimistic. Report's megapixel rate per plane pass needs a look to confirm it means the same thing here.